When a decoder cannot allocate the buffer for a picture, the user is told "The picture is too large." That message is misleading: the size checks have already passed, so the real cause is lack of memory. The PCX decoder, like the other decoders, should report an out-of-memory failure, with the same wording everywhere.

In DecodePcxPage, both the RGB path and the indexed path call image->CreateBgr or CreateIndexed, and on failure they return Fail(error, "The picture is too large."). A false return from these calls is an allocation failure, not a dimension problem, so the text points the user at the wrong cause. Other decoders have the same problem, and PNG and Photo CD also write a separate "Out of memory." literal. I'd rather use one shared kNotEnoughMemory message than fix the wording in each place, so every format reports this failure the same way.

For PCX, only the message changes. Both call sites swap the literal for the constant, and control flow is untouched. I need to make sure kNotEnoughMemory is declared in a header this file already includes. A test should force CreateBgr and CreateIndexed to fail, for example with huge dimensions or an allocation hook, and check that the returned error equals kNotEnoughMemory on both the RGB and the indexed path.